Two things in the fetcher's results are done by hand and are fragile. First, the Retry-After header is handed back as raw text, and callers have to parse it themselves into seconds or an HTTP date. Second, the cause line shown to the user decides whether a failure is a name not found or a time-out by reading libcurl's English message. The waits a site asks for should come from libcurl's own reading of the header. The cause line should rest on libcurl's error code rather than its wording, so it stays right when the message changes.

Today a header callback, ReadHeader, watches each header line. It clears the noted value at each "HTTP/" status line and keeps a trimmed retry-after value in Sink. FetchResult carries that raw string, and RetryAfterDelay in this header turns it into milliseconds from a given now, covering the seconds form, the three date forms and a cap. FailureCauseLine receives only the failure kind and the text. To tell a resolve failure or a time-out from a plain connection failure, it can only match on the words.

I'll drop the header callback and ask libcurl with CURLINFO_RETRY_AFTER, which already reads both forms and gives a date as seconds from now. retryAfter becomes an optional of seconds. It is set only when the wait is positive, so 0, a past date or an unreadable value leave it empty. I clamp the wait at a year, kLongestRetryAfter, so later sums cannot overflow. One difference is that within one transfer, libcurl keeps an earlier answer's value across a redirect when the last answer has none. The old callback forgot it. I'll note that in a comment rather than fight it. With the parser gone, RetryAfterDelay and its table test go too. Whatever called it probably needs a look to read the optional directly.

For failures I'll store the CURLcode as an int transportCode, set only when there was no answer and no stop. FailureCauseLine then takes that code. CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY both give the name-not-found line, and CURLE_OPERATION_TIMEDOUT gives the time-out line. Tests should pin the codes for a refused connection, a failed certificate check and a stalled transfer, check that a real answer leaves the code at 0, and check the cause-line text for each code.